The printing progress window repaints at a fixed rate of at most ten times a second, whatever screen it is on. On a faster display the page count and bar visibly lag and step. Each synchronous repaint covers the whole window, and the comments say such a paint costs about as much as a whole page of a fast job. The window should show progress as smoothly as the screen it is on can display it, but no more often, so fast print jobs are not slowed. Each update should appear as one coherent picture, not as partly updated states.

Today UpdateProgress sets the title, status label, bar maximum, step and page label, then calls repaint() on the whole window if it is visible. It does this only when the QElapsedTimer m_progressPainted is unset or at least kProgressPaintMs (100) milliseconds have passed. That fixed 100 ms is arbitrary. A 60 Hz or faster screen could show several times more, and it is the same for every screen. The changes between paints also trigger their own update requests, and when those get painted is outside this function's control.

I want to tie the throttle to the frame time of the window's actual screen. That is 1e9 divided by QScreen::refreshRate(), falling back to 60 when there is no screen or the reported rate is below 1. The throttle only makes sense when the window is exposed, so when windowHandle() is null or not exposed I paint every time and do not start the timer. While I change the labels and bar, paints are held through the dialog. If this call falls within a frame of the last paint, I return with the hold still on, so the changes wait and join the next paint. Otherwise I release the hold and repaint only the area that changed. HoldPaints and ChangingArea therefore have to exist on TPPPrnPrgDlg, and <QScreen> and <QWindow> are needed here.

One thing still needs a look: if the last update of a job lands inside a frame, its changes stay held. Whatever closes or finishes the progress window must release the hold or repaint, or the final count is never shown. A test should pin these down. The first call paints. Two calls less than one frame apart paint once, and the second call's texts appear at the next paint. An unexposed window paints each time without arming the timer. A zero refresh rate behaves as 60 Hz.